The control column of the picture windows (milling and outlining) changes width depending on its texts. When a job runs and a label, status or progress text gets longer, the column grows and the picture area beside it shifts. The column should keep one stable width, shared with the other working windows, so nothing jumps around while a job is running. This is part of moving these windows onto a common working-window base. The remembered picture's setting should also be described in one place: its key, its default and the name of its path field.

Today Form_Resize sizes the column as the larger of kMinColumnWidth (250) and m_column->sizeHint().width(). It adds the vertical scroll bar's width when the column's minimumSizeHint height exceeds the window height less twice kColumnMargin. The size hint follows the widest text in the column, so the column stretches whenever a job writes a longer progress line or port status into the panel, and the picture views are pushed aside. minimumSizeHint already uses the minimum size hint of the column, not the size hint, but it still relies on the same local 250 floor.

The fix is to stop reading the sizeHint width and use one fixed width. Form1 now derives from WorkingWindow, which probably already defines a shared column width for the working windows. I will take WorkingWindow::columnWidth() as the floor and keep m_column->minimumSizeHint().width() as the lower bound, so a layout that cannot shrink further never gets clipped. The minimum size hint does not grow with text the way the size hint does, because labels and progress bars that can wrap or elide report a small minimum. I will put this in a private fixedColumnWidth() and use it both in Form_Resize and in minimumSizeHint, so the two cannot drift apart. Then kMinColumnWidth can go. The scroll bar addition stays as it is. sizeHint still takes the preferred width from kPreferredSize and is not affected.

The setup struct is changing as well. pathBoxName and pictureKey become one const ConfigKey& picture, which carries the field name, the key and the default. So the constructor names the path box from setup.picture.field. loadRememberedPicture reads through setup.picture.read() instead of calling ReadSetting with a hard-coded ornament path as the default. Command8_Click writes through setup.picture.write() after a picture is chosen. The header comment about an empty key meaning "ornament.bmp" then gets reworded. The ConfigKey objects have to outlive the workspace, which holds a reference. kMillImageKey and the outlining window's key are presumably static constants, but that needs checking. The tool position moves into the workspace as well (tool()), so MillButtons no longer keeps its own.

Other places to update: Form1 and the outlining window pass the new setup, WorkingWindow.h has to be included here, and MillButtons takes a WorkingWindow instead of a WindowLink. Edge cases: a window shorter than the column's minimum height still needs the scroll bar width. A column whose minimum width is above the shared width must still win.

A test should open the workspace and record the column geometry. It should then put a long text into a panel label and resize again, and check that the column width and the picture area's x position do not change. A second test should check that the remembered picture is read from the window's key, falls back to its default when the key is missing, and is written only when a picture is chosen.